The emulated units read all-rows-at-once passes as if every CCD row behaved the same, and the film base has no grain at all. Real units differ row to row and publish curves so software can correct for that. Because the emulator is perfect, the correction path is never exercised against a stream that actually needs it. I want the emulated image to show per-row differences that follow the unit's own published curves, and the film to show a small grain. The image tests should then hold to the row-distorted stream, to the decoder once it is corrected, and to grainy film base.

The emulator is being changed so that a pass reading all rows at once carries each row's difference. The plan of such a pass now keeps the optics' CCD points next to its rows and gap. The film also gains grain, and the sample gains CCD noise. Today this test file is built on a perfect emulator. The stream test requires each decoded plane to equal the ground-truth plane exactly. The film test expects film base to read exactly 35000 between frames and 50000 beside the opening. The library decoder test decodes a unit's stream with no correction attached. Once the emulator models the rows, all three break.

For the stream test, I would rather derive the expectation from the truth than correct the decoded output back. The decoder under test here is a reference decoder of the raw stream. Its job is to recover what the unit sent, not to undo the CCD. So I add a small helper that takes a truth plane, stored line after line, and passes each sample through the emulator's row reading with the pass's curve points. The row for line y is (y / gap) mod rows, and full scale is 0xFFFF. When the plan has one row or fewer, the helper returns the plane untouched, so passes without all-rows interleave still compare exactly.

There is one wrinkle. With several readings per sample, the readings straddle the sample slightly, and each one is read through the row's curve before they are averaged. That average can land a code off the curve's value of the perfect sample. So the comparison counts samples that differ by more than a slack, and the slack is 1 only when rows > 1 and readings > 1, otherwise 0. I check sizes first with ASSERT_EQ so the count cannot index out of range. I keep the existing check that the picture is not flat; it looks at the raw truth planes, which are still meaningful.

For the film, grain is 2 % of the base. I loosen the two base readings to EXPECT_NEAR with a tenth of the value, which is five times the grain. The perforation stays at an exact 65535: a clear hole has no base to grain. The exposure arithmetic checks do not touch the film and stay exact.

The library decoder test is where correction matters. When the layout has more than one line per block, I fetch what a session would fetch. That is the CCD measurement vendor page 0xE3 for the model, parsed with the protocol's parser, and the curves read off the unit with a READ of data type 0x91, whose words follow a six-byte header. From those I build a row correction for the layout's lines_at_once, wrap it in a shared pointer and attach it to the decoder before pushing the block. Then the decoder's output should again match the film, as it did before. This needs the curves header and the ccd_rows header included, plus <memory>.

The session tests in another file are moving the opposite way: they now expect a corrected all-rows pass to equal the film outright. That fits here. The tests should pin down three things. The raw stream equals the truth as each row reads it, within at most one code and only when readings are averaged. The grainy base stays near its nominal value. And the library decoder, given the unit's own curves, still agrees with the unit's stream.